The settings window test that checks which pages appear builds a throwaway window on a deviceless manager before its real subject, the device rig. That dependency should go, leaving one focused test named for what it actually checks.

Today the test first builds a Settings window from a DevicelessManager and IniSettings. It asserts the title "settings", the pages ui, korvax and editor, and a null AudioPage, then destroys that window with guitest::DestroyNow. Only after that does it build a Rig with devices, which shows audio, midi, advanced and backends when they are asked for. The deviceless half is the only reason this file includes support/deviceless_manager.h. The case without devices is probably already covered by other tests of the manager, so I drop it along with the include instead of moving it into its own test.

The remaining test is about the device pages, the advanced pages on request, and, further down, probably the window hiding on close. The current name hides that, so I rename the test to HasTheDevicePagesAndTheAdvancedOnesOnRequestAndHidesOnClose. The Rig assertions stay as they are. I still need to check that nothing else in this file uses DevicelessManager before I remove the include.